Loading images is slower and heavier on memory than it needs to be. Every image goes through a plain zero-filled vector before it is decoded, large layers and backgrounds sit on the general heap, and a load never reuses a decode that may already have been done ahead of time. Image loads and image creation should be quicker and lighter, and they should behave exactly as they do now.

Today, AddPixels takes a std::vector<std::uint32_t>. ImageNew builds a zero-filled vector of width times height. ImageLoad calls ReadPng into a vector, and ReadPng assigns zeros into that vector before libpng overwrites every pixel. I want the image store to hold the new images::PixelBuffer instead. It maps large buffers, whose pages read as zero without any fill pass, and it can be made uninitialised. The PNG reader now takes a pixelsFor callback, so the decoder writes straight into storage the caller owns. I switch AddPixels, ImageNew and ImageLoad to PixelBuffer. ImageNew's bad_alloc catch still maps to error 257, since PixelBuffer throws bad_alloc on failure.

For ImageLoad, I first ask images::TakePreloaded for the path. Only if that misses do I call images::DecodePng, and both are keyed on the OS path. I still have to check that Image's pixel member and every place that reads it accept PixelBuffer in place of a vector. A test should check that ImageNew gives zeroed pixels at sizes both below and above the mapping threshold. It should also check that a loaded PNG matches the old vector-based ReadPng pixel for pixel, and that a missing or broken file still returns -1.